When another connection holds a lock, today's transaction simply ends with a "locked" loss. On SQLite that happens when the busy database is not waited for. On PostgreSQL a lock timeout, deadlock or serialization failure gets no such handling at all. The program then has to redo the whole transaction itself. Instead, a transaction refused by another connection's hold should wait for the hold to go, roll back, and run again as a whole. If what it reads the second time differs from the first, it should fail clearly as changed meanwhile.

Right now a `Session` runs each call through a `Job`, which is a `std::function` over the link and an `Outcome`, declared inside `Session`. Nothing remembers the calls that already succeeded in the transaction. So when a later call hits a conflict, the runtime cannot replay the transaction; all it can do is end it and report `TransactionLoss::Locked`. To wait out a conflict honestly, I need the earlier successful calls with enough information to tell whether a rerun saw the same data. The caller chose what to write based on those reads, so the replay is valid only if the reads match.

I'm adding a `Journal` held by the session. Each entry keeps the job, its code, its row count, and a digest of what it fetched; the digest comes from the statement layer's FNV-1a fold. I'm moving `Job` out to namespace scope as `tx::Job` so the journal can store it, and keeping `Session::Job` as an alias so existing users still compile. The journal is held through a `shared_ptr` rather than by value, because a call the user gave up on may keep running on the waiter. It must keep writing to its own transaction's journal while the next transaction starts a fresh one. The `broken` flag covers a call in the transaction that failed: the caller may have acted on that failure, and replaying calls cannot reproduce it, so a broken journal is never replayed. I chose comparing code, rows and digest over storing whole result sets because it is cheap. Equal digests are the accepted sign of an unchanged read.

Tests should cover several cases. A SQLite busy conflict followed by an unchanged replay should succeed. A replay that reads different data should fail with `changedMeanwhile` and roll back. A broken journal should not be retried. A conflict during replay should start over. An abandoned call should not touch the next transaction's journal. I still need to check where the journal gets cleared at commit and rollback.